When a file is copied onto another drive and a file of the same name shows up in the target directory while the data is still being written, the copy silently replaces it once it is finished. The user was never asked, because the listing showed the name as free when the command started. Such a late arrival should be handled like any existing target. The user is asked, only an explicit Overwrite replaces it, and Skip or Stop leave that file untouched. No half-written copy or temporary file should be left behind.

Today `fileops::CopyFile(name, sourceDir, targetDir, size)` opens the source, begins an unnamed target, copies the chunks and then calls `PlaceTarget`. That passes the finished handle to `dos::CopyPlace`, which gives the copy its name and replaces whatever already holds that name in one step. The question of whether to overwrite is settled earlier by the command, from the directory listing. The placing step itself has no idea whether the caller ever agreed to replace anything, so a file that another program creates under the name during a long copy is swallowed.

Checking for the name again just before placing would only narrow the window. The file could still appear between the check and the exchange. The decision has to live where the name is actually taken. So I give `dos::CopyPlace` a `replace` flag. With it false, the call refuses an occupied name with `dos::kErrNameTaken` and keeps the written copy open, so it can be placed later or dropped. `CopyFile` gains the same flag. A caller that has already confirmed an overwrite for a target it listed passes true and keeps today's behaviour.

In `PlaceTarget`, a `kErrNameTaken` result starts a short loop that asks with `AskOverwrite(c.name, c.sourceDir, c.targetDir)`. The question needs the source directory, which `Copy` doesn't carry yet, so I add `sourceDir` to it. Replace retries the placing with replace set. Skip drops the waiting copy with `dos::CopyDrop` and returns `kCopySkipped`. Stop drops it the same way and returns `kCopyAborted`. After two answers the name is treated as unsettled and the file is skipped, so a name that keeps reappearing cannot hold the user in a loop. The drive has to be selected again after the dialog, and the source drive restored on every way out, as the existing error path already does.

Every existing caller needs the new argument. These are this test file, the fault-sweep test and the copy benchmark, and the copy command itself still needs a look to pass what the user actually answered. In these tests, passing true keeps the old expectations: each target here is either absent or meant to be replaced. That covers the chunk and progress test, the Esc abort, free space counting the old target, the read-only replacement and the long-name cases.

One entry in the fault table in `FailuresLeaveTheOldTargetWholeAndNoPartialFile` has to move. The old file used to be marked by path with `setxattr`. Since placing now has to be sure it is marking the very file it found under the name, it probably opens that file and marks it through the handle. That makes "marking the old file" the second `fsetxattr` call rather than the first `setxattr`. The expected result there stays `kCopyTargetCreate` with the old target untouched, and I'll confirm the call order once the dos side is written.

The new behaviour wants a test at the dos level, for both long and 8.3 names. Begin a copy into an empty directory, write some data, then put "theirs" under the name from outside. Placing without replace must return `kErrNameTaken` and leave "theirs" in place. Placing again with replace must then succeed with "ours". In the other branch, dropping the copy must leave exactly one file and no temporary. The dialog path in `PlaceTarget` would be worth covering once a scripted answer to the overwrite question can be fed in.